When the program was started by a bare name found through PATH, asking which module holds an address inside the main program returns just that bare name. That name is not a usable path. The lookup should give the program's real executable path, so that callers can find files relative to it.

Right now module_path_of calls dladdr and canonicalizes dli_fname. If that fails, it returns the raw name. For shared libraries dli_fname is the loaded path. For the main executable it is whatever argv[0] was. When the program was launched through PATH that is a bare name, and canonical resolves it against the current directory, which gives a wrong path or an error. I can't fix this by looking at the name itself, because a bare name doesn't say whether it is the program. The loader does say it: the main program's link_map entry has an empty l_name. So I'll switch to dladdr1 with RTLD_DL_LINKMAP. When the entry's name is empty, I'll read /proc/self/exe and return that.

If read_symlink fails, the code falls back to the old canonical-or-raw path, so nothing gets worse than it is today. The empty-fname guard moves to after the program check. This lets the program case succeed even when dladdr gives no usable name. link.h and dlfcn.h with _GNU_SOURCE probably need a look. A test should start the program through PATH, resolve an address in main, and expect the absolute executable path. It should also check that an address in a shared library still gives that library's path.